A restore and the ASIO settings page now send a buffer depth change the same way: each stream or WDM buffer depth write is followed by its own StopStreaming and StartStreaming, and StartStreaming still goes out when the driver refuses StopStreaming. The chaos write check still expects a restore's buffer depth writes inside the synchronisation frame, and it treats a StartStreaming after a refused stop as unframed. It therefore flags correct runs as failures. The check should accept this behaviour and still catch framing that is really wrong.

Today `CWriteCheck::Framing` treats buffer depth writes differently by mode. In a Restore, SetStreamBufferDepth and SetWdmBufferDepth only have to fall inside a stopped frame. In every other mode the next two writes must be StopStreaming and then StartStreaming. `stopped` is set only when StopStreaming returns 0. So in Synchronisation or Restore, a StartStreaming after a refused stop fails with "StartStreaming without StopStreaming before it". Both rules now disagree with the writers. The restore applier and the page probably share one buffer depth write path now. That path puts the restart right after each depth write and sends StartStreaming even when the stop was refused.

I'm dropping the Restore exception, so every mode gets the same "followed by StopStreaming and StartStreaming" rule. For the refused stop, I'm adding a narrow allowance: a StartStreaming counts as framed when the write just before it is StopStreaming, whatever that stop returned. I could instead count a refused stop as having stopped. I'd rather not, because a SetClockSource, SetRateMode or SetDeviceSyncMode after a refused stop would then pass as framed. Those writes still need a StopStreaming that succeeded.

A test should pin these cases down. In a restore, a depth write followed by StopStreaming and StartStreaming passes. A depth write placed inside a synchronisation frame now fails. A refused StopStreaming followed straight by StartStreaming passes in both Synchronisation and Restore. A StartStreaming with no StopStreaming just before it and no open frame still fails. A successful StopStreaming with no StartStreaming after it still fails at the end of the run. I also still need to check the restore expectations elsewhere in the checker, since they probably assume the old frame layout.